Three places that drive the real MIDI system under JACK each carry their own copy of the same lookup: this thru test, the thru benchmark, and a small standalone probe program. Each copy finds the device number of a "client:port" name among a system's inputs or outputs. They differ only in name and string conversion, and they will drift apart. One shared lookup should serve all three, with unchanged behaviour.

Today this test defines a free function `device` that takes a count, a `std::function` returning the name at an index, and the wanted string. It compares each name to `QString::fromStdString(wanted)` and returns the first matching index or nullopt. The benchmark has an identical copy. The probe program has a `find` that takes a `const char*` and converts it with `fromUtf8`. The callers pass lambdas around `inputName`/`outputName` together with the matching count. The caller can easily pair the wrong count with the wrong name accessor, because nothing ties them together.

I will put one helper in the shared JACK test-support header, taking the `MidiSystem&`, a bool for output versus input, and the full port name. It picks both the count and the name accessor from that bool, so they can't mismatch. That header then needs to include the MidiSystem declaration. Here I drop the local function and the `<functional>` include. The `<optional>` include stays because the results are still optionals. The probe passes `argv` strings through the `std::string` parameter. That probably behaves the same for the ASCII port names used here, though the conversion is now `fromStdString` instead of `fromUtf8`. The existing thru test still asserts that both ports are found. That covers the lookup.